The bad-track-file test for the racetrack entity checks an object index of 400, which lies far past the end of the object definition list. It never checks the boundary case, where a track object names the index equal to the definition count. That is the first index that names no definition and the place where an off-by-one in the range check would slip through. I want that case covered. The loader should report the same "names object definition … of only …" error for it and load nothing.

The test builds each bad track from a valid track with `EveryObjectTrack`. It truncates the bytes, sets the count, and writes one object record. It then compares the reported error with a template. In that template, "%s" becomes the track path and "%n" becomes `GetTrackObjectDefinitionCount()`. The only index case today is 400. A check written as `index > count` would still reject 400 but accept `index == count`, so the present test can't tell the correct check from the wrong one.

I'll add a case named "index equal to the count". It reads the definition count from `TrackWorld().mRacetrack` and writes an object whose index is that count cast to uint16_t. It is built the same way as the `beyond` track. I'm not hardcoding the number, because the count depends on the loaded definitions. Reading it keeps the test on the real boundary even if the list grows.

The expected message now holds "%n" twice: once for the bad index and once for the count. Both are the same number here. The substitution code today replaces only the first "%n" it finds, so I'll make it loop until none are left. The 400 case has only one "%n", so it reads the same as before. Each loop pass finds the next placeholder from the start of the string again. That ends because the replacement text is a decimal number and can never contain "%n".

The test should pin down two things for this input: the exact error text with both numbers, and the same "loads nothing" result the other bad files already check.